The host's language code is passed through unchanged whenever it is not in the known table. Any text the host hands over, such as one with slashes, dots or non-ASCII letters, then flows on as if it were a language name. Only real language codes should be used, and anything else should fall back to "en", just as an empty code does.

Today `HostLanguageName` returns "en" only for an empty code. It then looks for an exact, case-sensitive match in `kHostLanguages`, and per its header comment it returns any other code unchanged. Callers treat the result as the name of a table, so text like "../x" or "a/b" would be passed on as a language. I want one narrow rule for what a language code is: 1 to 16 characters, each an ASCII letter, an ASCII digit, "-" or "_". I will put it in a separate `IsLanguageCode` and declare it in the header, so other places that take a code can apply the same rule. I test `unicode()` ranges directly instead of `QChar::isLetterOrNumber`, because that would accept non-ASCII letters and digits.

The empty case folds into the new check, so `HostLanguageName` keeps a single early return to "en". The header comment needs rewording to say that a non-code also gives "en". Tests should pin down that "en", "pt-BR" and "zh_CN" pass. They should also cover a 16-character code passing while 17 characters fail, and "../x", "a.b", "a b" and a non-ASCII letter or digit each mapping to "en".